The fourth panel in a work window's status bar, the one that shows the current date and time, is given a fixed width of 130 instead of the 50 its screens were designed with. That makes the status bar look different from the design. I want that panel to be 50 wide, as designed, but to grow when the time it displays needs more room, so the text is never cut off. The main window's single status panel should follow the same rule: 50 wide, or wider when its text needs it.

TFrm_BaseWork::newStatusBar builds the work-window status bar from a table of text and width pairs: "澄川软件" at 60, the window title at 300, "当前时间" at 60, and the current time, formatted as "yyyy_MM_dd hh:mm:ss", at 130. Each entry becomes a QLabel on the bar. The 130 was probably chosen so the timestamp would always fit, but it departs from the designed 50. How the loop applies the number still needs a look. The test I plan to write expects it to end up as the label's minimumWidth, and a minimum, unlike a fixed width, lets the label grow past it.

So the fix is to put 50 in the table and let layout widen the panel. I won't compute the timestamp's pixel width and write that in instead. That width depends on the font and would tie the table to one machine's metrics. A minimum of 50 keeps the designed value in the code and leaves the sizing to Qt. The edge case is exactly the normal one here: at a typical font size the timestamp is wider than 50 pixels. If the loop sets a fixed width rather than a minimum, the time would be clipped, and that is what the tests have to catch. I'll leave a short comment by the entry saying that 50 is intended and the panel still takes the width of its text, so nobody "fixes" it back to 130.

For tests, I'm adding one to the screens suite. It opens TFrm_CheckList, processes events, and collects the QLabels whose parent is a QStatusBar. It asserts there are four. For the last one it checks that minimumWidth is 50 and that its actual width is at least the horizontalAdvance of its text. That pins down both the designed number and that nothing is cut.

The main window's panel is built elsewhere and is covered in the main-window test. After the menu checks, that test should find StatusBar1 and take its direct QLabel children. It should assert there is exactly one and that its width equals the larger of 50 and its sizeHint width. That test file needs QLabel and QStatusBar includes. Whether the main window's panel code itself needs adjusting to meet this still needs a look. I'll add a one-line comment in the screens suite pointing to MainWindowTest for that panel. While in that file, I'll also drop the doubled blank lines between tests.